Building a traffic record to publish takes a long run of one-field-per-line assignments, and this is repeated in the form's Publish and in the tap's publish. That makes the call sites noisy, and it is easy to forget a field when a new one is added. I want a record built and published in a single expression. Alongside this, a couple of awkwardly wrapped lines in the log path should be reformatted, with no change in behaviour.

Right now TForm1::Publish default-constructs a TrafficRecord and assigns leg, dir, line, marker, own and onWire one by one, then moves the record into traffic.publish. Tap::publish does the same but sets only the first four fields. The struct has only default member initialisers, so there is nothing better to call. I plan to give TrafficRecord a constructor taking leg, direction, line, marker and optional own/onWire, keeping an explicit default constructor so existing default construction still compiles. The line parameter is taken by value and moved into the member, which is why the header needs <utility>. A designated-initialiser style would also work, but a constructor keeps both call sites to one expression and works for the tap's shorter call. The defaults have to match what the tap gets today from the member initialisers. For own that is false. For onWire the default I give is true, which I still need to check against the struct's own default for that field, because the tap relies on it.

In LogRecord I only rewrap the nested ternary that picks between no stamp, a fresh TimeStampPrefix and heldStampBytes. The logic stays as it is. A test should check that records published through both paths carry the same field values as before, especially own and onWire from the tap.